The first-name box's right-click menu still offers Undo and Redo. An undo can restore text the box earlier rejected or lost, which bypasses the letters-only rule. Their keyboard shortcuts, Ctrl+Z and Ctrl+Y, are already refused with a message. The menu should drop Undo and Redo and keep its other entries, so that it matches the keyboard.

Today the name box has a validator and keepNameRule, which restores the last accepted text when something slips through. Typed control characters such as Ctrl+Z and Ctrl+Y are refused with a message. The standard QLineEdit context menu bypasses the refusal of those keys. Its Undo and Redo bring back earlier texts instead of editing the current one. The other entries are harmless because each already has a key the rule allows: Shift+Delete, Ctrl+Insert, Delete and Shift+End. Paste goes through the validator like typing does.

I'll install an event filter on the box that catches ContextMenu. It builds createStandardContextMenu and removes the actions whose caption before the tab equals QLineEdit::tr("&Undo") or tr("&Redo"), so matching still works in a translated interface. It then pops the menu up with WA_DeleteOnClose, the way the box shows its own menu. Disabling Undo on the box itself isn't an option QLineEdit offers. I'll declare this in the header and call it from frmMain next to keepNameRule. A test should open the menu from the keyboard and check the exact list of entries, separators included, with no Undo or Redo.